When a campaign response differs from one volume's source but a later volume's source agrees with it, the reconciliation page loses that difference. The question row is flagged, but the response row comes up unmarked. Both the whole-wave fill and the refresh of questions shown again should bring the wave's differences up to date through the reconciliation engine, so every volume's differences are shown.

Today the page takes the wave's entry from the diffs cache, resetting it when it is absent. The row planner then works out differences as it plans, with a missing-response reporter set on it. The test case is North recaptioned in the campaign while Phone's source agrees and Online's keeps the old caption. It suggests that the planner-side computation lets a later, agreeing volume mask an earlier difference. The engine's FillWaveDifferences is the one place that fills a wave's entry, so I have the page items call it through a new CPageItems::FillDifferences, with the questions (null meaning the whole wave), a missing-response callback and an SMissingSourceQuestion out-parameter. The planner then only reads the entry, which becomes const. Without a cache or wave, the call returns true at once.

In ShowQuestionsAgain I fill the given questions before PlanQuestions and return false when a matched source question is missing. FillQuestionGrid does the same for the whole wave and shows the existing message with either the engine's or the planner's missing source. The planners no longer take a missing-response reporter. The test checks that North's response row in Online is yellow with RowDiffers set, and that South's row stays default.